The headless recorder used as the measured program in the side-by-side benchmark against peer recorders needs better numbers. Today it reports only the worst user-interface timer lateness per interval, and one bad tick dominates that. It times only the runner's own shutdown, not the whole stop from the moment the request is taken. The script has no way to know when the cameras are up, so an early signal can be lost. And the recorder can only be measured with exact motion analysis, never with the camera's fast analysis. The benchmark needs fairer and more complete figures than these.

Right now the program keeps a single lagMaxMs, the largest lateness of the 10 ms QTimer on the UI thread since the last stats line. It prints that and resets it. The timer is created with Qt's default type, which is coarse, and a coarse timer may fire up to 5 % off on purpose. So part of what we call lag is Qt's own slack and not lateness at all. I set the timer to Qt::PreciseTimer. Each sample is also clamped at zero: a tick that comes early should not pull the distribution down.

A maximum alone is noisy. A single scheduling hiccup can hide how the loop usually behaves under load. I keep every sample since the last line in a vector and print lag_p99_ms, lag_max_ms and lag_samples. The sample count lets the script weigh the two numbers. The percentile comes from a shared Percentile helper under bench/, so it matches however the other bench programs compute it; I still need to check that it returns something sensible for an empty vector. For the max I guard the empty case myself and print 0. At 100 ticks a second, the few thousand samples between two stats lines fit in a reserve of 8192, so there are no reallocations in the tick.

The shutdown figure now only times runner.Shutdown(). The stop that a user feels begins earlier, at the tick that takes SIGINT, SIGTERM or the deadline. It ends only when the runner is destroyed, with every reader joined and every camera and scene closed. I record stopTaken in that tick and print shutdown_ms after the runner's scope ends. stopTaken starts at the current time before the runner exists. That covers the path where Start fails and exec never runs; the number then means little, but the program already exits with status 1.

The measuring script currently has no signal that the cameras are loaded. Signals are taken by sigtimedwait inside the tick, so a SIGUSR1 or SIGTERM sent before the loop is serving them may find the program not yet taking it. I print "started cameras=N" and flush once Start returns the full count. The header says plainly that signals sent before that line may not be taken, and the script should wait for it. It is printed before exec, so signals are still not taken for a short moment afterwards. The script should allow for that rather than assume a ready loop.

The fake cameras can now serve a folder of real JPEG frames, and with that decoding cost becomes realistic. So it is worth measuring the recorder with the camera's fast motion analysis as well as the exact one. I add a --fast-motion flag and pass it through WriteCam to SetFastMotionAnalysis. The default stays exact, so existing runs are unchanged, and the usage text in both the header and the error message gets the flag.

bench-peers.py has to parse the new stats fields and the started line, and may pass --fast-motion. I still need to look at it. A test should check that the stats line keeps field order and names, and that shutdown_ms is printed after the runner is gone. It should check that lag_samples resets between lines, and that p99 never exceeds the max. It should also check that --fast-motion is accepted in any position before SECONDS.